The fake server that stands in for the multi-engine connection in tests reports every call to a recorder. Today `stop()` repeats by hand the same steps `answer` uses: copy the recorder under the mutex, then call it outside the lock. The two copies can drift apart. Every call should go through one recording path, with no change in what the recorder sees.

At present `answer` does two jobs at once. Under the mutex it looks up the canned result in `results_`, treating a missing entry as true, and copies `recorder_`. Then, outside the lock, it calls the recorder with the function name, the arguments and the result. `stop()` returns nothing and has no canned result. For that reason it does not call `answer` and instead has its own copy of the copy-then-call steps, passing `nullptr` as the result. The comment that explains why the call happens outside the lock appears in `answer` only. I will split out a private `record` helper that takes the function name, the arguments and an `ordered_json` result, and does only the copy-then-call part. `answer` will look up the result, then hand a bool to `record`. `stop()` becomes a one-liner passing `nullptr`, which still reaches the recorder as JSON null. I could have made `stop()` call `answer` and throw away the bool, but that would look up `results_` for "stop" for no reason.

While I'm here, `answer` can take its arguments by const reference. The default `ordered_json::object()` still binds to it, so no call site needs to change. The header declaration must change to match. A test should check that `stop()` still records an empty object with a null result, and that a configured false result for something like `broadcastPlay` is both returned and recorded.